When a count finishes almost immediately, the UI still flashes the Cancel button and the progress display before showing the result. Short counts should show their result straight away. Megabyte figures should also use the user's locale group separator instead of a fixed format.

Right now startCount hands the work to c.Job.Start and then always shows c.Cancel, resets progress with page_.Set_Progress(0) and starts countTimer_. So even a count that is done within a few milliseconds briefly shows cancel and progress UI. I plan to wait a short, fixed time after starting, using the job's Wait_For, and if the job has already ended, call countEnded(List) and return before any progress UI appears. Otherwise the current path runs unchanged. I prefer a short blocking wait to a delayed-show timer because it keeps the fast path synchronous and needs no extra state. The wait stays small so a long count does not noticeably stall the UI thread. I still need to check that countEnded copes with being called from inside startCount.

Separately, megabytes builds its text with qov_statistics::Grouped_Number and a hard-coded " MB". I want the grouping to follow QLocale's groupSeparator, so I am moving the formatting into a qov_finder function that takes the separator. That function has to round up to whole megabytes the same way the current code does. Tests should pin down the rounding at exact MiB boundaries and the separator being applied, and check that a quick count reaches countEnded without the Cancel button being shown.